Several engine files each carry their own private copy of the same small path helpers: trimming trailing separators, testing whether one path lies in or below another, and joining a folder and a name. In the link-rules code the trim even matches a literal '/' while the others use the platform separator. I want one shared set of these helpers so the copies cannot drift apart.

Here `withoutTrailingSeparators` pops trailing '/' characters while the path is longer than one character, so "/" survives as the root. `TargetPathLinksTrusted` and `SourceLinksTrusted` both pass their path through it before `platform::linksOnPath`. The job-targets, mirror-check and restore-planning code each define a near-identical `withoutTrailingSeparator` using `kPathSeparator`, and some also keep `below`, `inside` and `joined`. The only difference in this file is the hard-coded '/', which probably matches `kPathSeparator` today but would silently diverge if it ever changed.

I'll put the helpers in one engine header and call `WithoutTrailingSeparator` here in place of the local function, then delete it. The other files switch to the shared trim, `PathBelow`, `PathInside` and `JoinedPath`. The shared trim has to keep the same rule of never shortening below one character. A test should pin that "/" stays "/", that "a//" becomes "a", and that an empty string stays empty. It should also cover the in/below checks at the root and on a prefix that is not on a separator boundary.